Looking up a face's native type is slow today. Each lookup turns the type word back into its spelling and then compares it against every entry's text. Lookup should be cheap and should work on the resolved type symbol the view description already carries. Word case should still be folded the same way, and a face with no type should still find no entry.

Right now face_type_entry takes a C string and strcmp's it against the FACE_TYPE_ENTRIES words. face_type_entry_of reads the face's type field, resolves its alias, and builds a std::string spelling just to pass it on. Other callers go through view::face_type_is with literal strings like "group-box" and "tab-panel". So every lookup allocates a string and compares text, even though the symbol is already an integer. I'll make face_type_entry take the alias-resolved symbol. The entry words get interned once, on first use, into a static array. This holds up because a symbol is never freed or renumbered. Zero or negative means "no type" and returns nullptr. The view side's face_type_spelling becomes face_type_symbol, which returns 0 when there is no word.

In the backend, a local entry_of replaces face_type_entry_of. type_is compares against ViewType rather than spellings. The tests should check three things. Every word is found through its resolved symbol. "DROP-LIST" folds to drop_list. Unknown words like "Button " and "" return nullptr, and so do 0 and negative values.